When a video fails to open through the FFmpeg plugin back-end, the user gets no explanation. Opening just fails silently, whether the plugin is missing, incomplete, or cannot read the file. The same happens when the path is not an ordinary file. Opening a named pipe can even hang, waiting for a writer that never comes. Each refusal should carry a short reason in French that the application can show. Plain files should still be checked before the plugin touches them, so a FIFO or device is refused instead of blocking. Reading a file's comment should also be refused for such paths.

Today TFFMpegPlay::OpenFile returns a bare false in three places: when module_ is null, when one of the required entry points (fileName_, isOpen_, frameWidth_, frameHeight_, rate_, duration_, frameCount_) did not resolve, and when isOpen_() reports failure after fileName_ is called. None of these sets an error, so the base TFrameSource::Open can only fall back to its generic message, "le fichier n'a pas pu être lu". FileComment checks only module_ and comment_ before passing the path straight to the plugin. Neither function looks at what kind of file the path points to.

The root cause of the hang is that the plugin's open call, and the FFmpeg library behind it, will open a FIFO and wait on it. The in-process decoder now runs CheckVideoFile before avformat_open_input for this reason, and TDSPlay does the same before video_.Open. This back-end loads an external library, and that library may be an older build without the check. So I repeat the check in OpenFile just before the plugin is given the path. On a refusal I hand the TFileCheck straight to SetError. The cost is one status() call, which never opens the file.

For the messages, I give each early exit its own text. A missing library is reported as the KvoVff plugin being absent from the KvoDll folder. Missing entry points mean the plugin is incomplete. When isOpen_() fails, the best reason is the plugin's own, so I resolve an optional FFwError symbol in LoadBridgeLibrary into error_. An older plugin won't export it. Because of that, error_ stays optional and is not added to the required list, so old plugins keep working. Its return value can be null or empty, and in both cases I fall back to a generic "le greffon « KvoVff » ne peut pas lire ce fichier".

For FileComment I use TFrameSource::CheckRegularFile and not the fuller video check. It only needs to avoid handing a non-regular path to the plugin. Anything that does not pass returns an empty string, as a missing comment_ already does. Whether CheckVideoFile adds more than the regular-file test (size, readability) should be confirmed in its header, but either way OpenFile gets the stricter one.

The progress callback, FetchImage and the sym lambda keep their behaviour. I only rewrap the longer lines to the line length the other files now use. One ordering detail matters. The file check sits before the progress_ setup, that is, before progress_ is registered. A refused file therefore never leaves a dangling callback pointing at this.

Tests should pin down several cases. A FIFO path returns false promptly with the non-ordinary-file reason. A nonexistent path gives "fichier introuvable". A null module_ or a missing required symbol yields the plugin-absent and plugin-incomplete messages. A stub plugin whose isOpen_ fails reports its FFwError text when it exports one, and the generic text when it does not or returns an empty string. FileComment on a directory or FIFO returns empty without calling the plugin. Since base Open only sets the generic message when error_ is empty, the test should also check that these specific reasons reach the caller unchanged.